In the simulated mixer, a channel's sense threshold control is used as an absolute dB level. A threshold setting of 0 should sense input at about -50 dB, and other settings should move relative to that. Today, a threshold of 0 only senses signals above 0 dB, so sensing basically never fires. Sense meters should behave as on real hardware.

Right now the simulator compares c.input against c.threshold->volume() taken as an absolute level. If there is no threshold object, it falls back to -50.0. Speaking channels get a source around -30 dB plus gain, and quiet ones around -78 dB. So a threshold control left at 0 means only inputs above 0 dB trip the sense meter. With typical gain, that almost never happens. The fallback path, meanwhile, senses at -50 dB. The control and the fallback disagree because the control's value is an offset, not an absolute level.

I'll add a named SenseFloor of -50 dB next to Silence. The effective threshold becomes SenseFloor plus the control's value, with the offset defaulting to 0 when there is no control. That gives both paths the same meaning. I'm keeping the check as a strict greater-than. Other places that read threshold->volume() as absolute probably need a look too. A test should check that with threshold 0 and no gain, a talking channel senses and a quiet one does not. It should also check that raising the offset pushes the sense point up by the same number of dB.